When a page's request to the host takes longer than the request is willing to wait, the result of that action is lost. The page never learns what its step produced, even though the host carried it out. Results that arrive late should still reach the pages, shown with the state they belong to. The request should also be able to tell the page whether the host had already started the action or whether it was still queued.

Today `action_queue::push` makes a `std::promise<live_result>` and hands back its future. The request waits on that future. If the wait runs out, the request drops the future, and when the host's thread later sets the value, nobody reads it. There is also no way to learn whether `pop` had already handed the action to the host's thread. A future cannot carry a callback or report that state, so I am replacing the promise with a small shared object, `action_answer`, that `push` returns and `live_action::done` holds.

It uses a mutex and a condition variable. `set_value` stores the result only once. `wait_for` returns the result if it arrives in time. If it does not, it marks the request gone, stores a `late` callback, and reports `taken`. `pop` calls `taken()` when it hands an action out. In `set_value` I swap the callback out under the lock and call it after releasing the lock, so the callback can take other locks, such as the feed's, without nesting. Calling it outside is fine because `result_` never changes after it is set. There is a race to handle: a result that lands after the deadline but before `gone_` is set. The predicate check covers it, because `wait_for` returns the result whenever it is present, and `late_` is only stored when it is not.

The late callback will probably push into the feed through `late_result`, which goes out as a "result" event after the state. The request handler that used the future still needs updating. The queue test must switch to the new type and check that closing answers every pending action. A test should also pin down that a late result reaches the callback exactly once.